Several test support files and test suites each carry a private copy of the same small helper. It opens a cursor on a table, appends a row, sets each value from a map and posts it. The copies are identical, and a change to how test rows are written would have to be made in each of them. The demo-club builder, the club fixture, the result-window test and the evaluate-command test should share one row-insert helper. Every row they write today should still be written with the same columns and values.

In this file a local function in the anonymous area near kSeed, insertRow, takes a Database, a table name and a QVariantMap. It builds a Cursor on the table, calls open, append, setValue for each map entry and post. It is used to write the FILTER row in addFilter, and the AUSWERT, ATABLE and AFIELD rows in addEvaluation. In create it writes the ANALYSE workbook row and two ANAuseAW links. The diary rows do not use it; they go through RowWriter, a prepared INSERT that binds values by column type so dates and times are stored in the engine's form.

The same function body appears verbatim in the club fixture, in the result-window test and in the evaluate-command test. Four copies of the same routine invite drift. If one copy is changed, say to handle a type differently, rows written by the other three would quietly differ. That is the whole need here. Nothing is broken in behaviour, but it is duplication in test support code that several suites build on.

I will remove the local definition here and call a shared InsertRow with the same signature at every former insertRow call site. The arguments stay the same: database, table literal and the initializer-list map. The same goes for the other three files. The result-window test also gains an include of the club-diary support header. That header probably declares the shared helper, and it also provides OpenAnnasDiary, which replaces the inline diary setup there. I still need to check that whatever header this file includes actually brings InsertRow into scope. I could have folded these rows into RowWriter instead. But RowWriter is a prepared statement built for bulk diary inserts, and the Cursor-based helper is what the other files already use. Keeping one cursor-based helper means fewer moving parts and no change in how these metadata rows are written.

The main edge case is behavioural equivalence. The shared helper must keep the map-ordered setValue loop and the single post, so fields like Geändert, BLOB and Files land exactly as before. If the shared version differs in any way, for example by wrapping its own transaction or converting types, the demo club could change subtly. The fixture already opens a Transaction around its inserts, so a nested transaction in the helper would matter. I should also check for name clashes. If the helper lives in a namespace, these files must qualify it or bring it in, and no anonymous-namespace leftover should shadow it.

Besides the call sites, the club fixture's anonymous namespace loses its copy. Some long person and TableDef lines there get rewrapped, which is formatting only. The evaluate-command test drops its copy as well, leaving the namespace closing right after its constants.

For testing, the existing suites that consume these fixtures are the real check. The result-window and evaluate-command tests should pass unchanged, and so should whatever test exercises DemoClub::create. It would be worth pinning down that a row written through the shared helper reads back with the same values, including a date and a boolean. That covers the duplicated behaviour in one place instead of implicitly in four.